The generator tests contain two test fixtures, GeneratedVenueTest and VenueScaleTest. They are line-for-line copies of each other except for the options they pass to generate their venue: small(7) in one and scaled(11) in the other. Each copy also needs its own out-of-class definition of the static venue pointer. Any new suite that reads a shared generated venue would have to copy the same setup, teardown and helper code again. I want that shared-venue behaviour written once, so that each suite only states what it generates. The existing tests should stay unchanged.

Right now each fixture builds one venue per suite in SetUpTestSuite by calling generated(...) and releasing the result into a static TempDatabase pointer. It deletes the venue and nulls the pointer in TearDownTestSuite, and it exposes db() and count() helpers. The only real difference between the two fixtures is the options expression. The duplication exists because a static member belongs to a single class. A plain common base class would make every derived suite share one venue pointer, and each suite's teardown would delete a venue that another suite expects to exist.

I plan to write a class template, parameterised by the suite type, in the CRTP style. SetUpTestSuite calls Suite::options(), and every instantiation gets its own static pointer. Making that pointer `static inline` with a nullptr initialiser removes the separate out-of-class definitions. That needs C++17, and the project probably already builds with it, but that is worth checking. A virtual options() would not work here, because SetUpTestSuite is static and has no object to dispatch on. For the same reason each suite's options() must be a public static member, so the template base can reach it. Using `auto` as the return type avoids having to name the options type.

gtest calls SetUpTestSuite and TearDownTestSuite on the most-derived fixture, and it finds the inherited statics, so the derived classes need no wiring of their own. The TEST_F bodies keep calling count() and db() exactly as before. No new tests are needed. The existing GeneratedVenueTest and VenueScaleTest cases, such as the TableList count of 60, should still pass unchanged, which shows that each suite still gets its own venue.